The updater builds its own HTTP client, which does not get the 15-second connect limit that the shared client has. A stalled connection during an update check can therefore wait far longer than anywhere else in the program. Every client should give up connecting after the same time.

Today shared_client_options() is documented as giving a connect time-out of 15 s and ending transfers that move under 1 byte/s for 60 s. The 15 probably lives as a literal in its implementation. The updater's client options are built separately and set no connect_timeout, so they fall back to whatever the HTTP layer defaults to. I want one constant for the longest connection wait, declared next to AppState as a std::chrono::seconds value of 15 so it has a proper type. The shared options and a new update_client_options() in the shell updater both read it, and the updater file includes core/state.h for it. Copying the shared options wholesale would also bring the cookie jar and User-Agent, which the updater probably should not inherit, so only the connect limit is shared.

I am also updating the header comment to describe the whole shared policy. Beyond the connect time-out and the under-1-byte/s-for-60-s rule, it will say that a request whose reply is collected in memory gets 60 s in all, while a streamed download has no such overall limit. I still need to check that the implementation actually enforces that overall limit. A test should pin shared_client_options().connect_timeout and update_client_options().connect_timeout to the same value, so the two cannot drift apart again.